The simulated modem cannot make a call drop in the middle. Today a connected call lasts until the host hangs up, so there is no way to check how the host reads out an instrument or satellite link when the carrier is lost mid-dump. The modem should be able to drop the first call after a set number of far-end lines have reached the host, then fail a set number of redials before one connects again. On that reconnect the far end should be told, so a satellite link can pick up where it left off.

In ModemSim::Advance, a dial is answered "BUSY" while busyLeft_ lasts. After that it connects if there is a far end, and otherwise it answers "NO CARRIER". Once online, the far end's output goes straight to line_ and nothing ever ends the call from the modem's side. I plan to count the carriage returns in each chunk passed to the host into linesToHost_. When dropAfterLines is set and the call has not dropped yet, reaching that count sets dropped_, arms failsLeft_ from failedRedials, hangs up and replies "NO CARRIER". Because dropped_ is set only once, only the first call drops.

On the dial path, failsLeft_ is checked after busyLeft_ and answers "NO CARRIER" until it runs out. A connect resets linesToHost_. If the call had dropped, it also calls farEnd->CallResumed(now), which I probably need to add to the far-end interface. That lets the Iridium gate flush what was in flight and resend the block since the last ack. The count is per chunk, so the drop can land a few lines past N. Tests should check that exactly failedRedials failures happen before the reconnect, and that Dropped() reports the drop.